The serial-port layer can open, read, write and close channels, but it has no way to drive the RTS and DTR output lines. Those lines switch relays and camera modifications. We need that ability, with failures reported in the same way as other port errors, and a way to test it without hardware.

Today the com_io interface covers open_com, read_available, discard_input and close_com, but nothing switches the modem-control outputs. The way to switch a line is the RTS/DTR bit that ioctl TIOCMBIS sets or TIOCMBIC clears on the channel's file handle. I look the channel up with openChannel so that a closed channel raises ExCom with the operation's name, "set_modem_line, erreur = N". A failed ioctl goes through fail with errno. Returning a bool would be easy to ignore silently, and that is the failure I want to rule out. A small ModemLine enum stays portable and keeps termios constants out of the interface.

Tests cannot watch real lines. A pseudo-terminal has no modem lines, so switching one is expected to fail. I therefore add an observer that receives the port number, the line and the state in place of the device, and an empty function turns it off. The test should check three things: the message for a closed channel, that a pty raises an error starting with "set_modem_line, erreur = ", and that the observer records port 3, Rts, false for a channel opened on COM3.